The per-byte blend loops in the plain row blenders, meaning constant-opacity blending and the cross-fade, run much slower than they need to. They blend every byte with one fixed weight, yet the compiler produces slow code for them, and they sit on hot paths during compositing and transitions. They should run substantially faster while producing exactly the same output bytes. The per-pixel loops, such as the alpha-mask blend, must not get slower, and their results must not change either.

Right now every blender uses Mul, which is a·b/255 in plain int arithmetic. Opacity and CrossFade apply one weight (op or a, with 255 minus it) to every byte. That makes them natural vectorisation candidates. However, with a 32-bit product and a signed divide by 255, the compiler has to widen to 32-bit lanes, so the result is poor. Both operands are in 0..255, so the product is at most 65025 and fits in 16 unsigned bits. If I cast the product to uint16_t and divide by 255u, the compiler knows the range and can use a 16-bit multiply and a cheap constant division. I expect that to be about four times faster in those loops. I am adding this as a separate Mul16 rather than changing Mul, because in the per-pixel loops the plain form does better, and I don't want to slow those down. I will write the rationale in a comment so nobody "unifies" the two later.

For the same reason I'm unrolling the three-channel inner loop in Alpha by hand and hoisting take = 255 − keep. This keeps Alpha on Mul and makes the per-pixel work explicit. The arithmetic is identical: the same keep comes from m[0], and each channel gets the same two terms.

Mul16 is only correct when both arguments stay in 0..255. op and a must be in that range, or a·b wraps in 16 bits. The callers probably already guarantee this, but I still need to check. A test should compare Opacity and CrossFade byte-for-byte against the old Mul formula over all s, d and op values in 0..255, including op of 0 and 255. It should also cover both CrossFade phases and odd byte counts, and confirm that Alpha's output is unchanged.